Saved camera locations lose precision. A location is written as seven camera values with two decimals each, so restoring one puts the camera somewhere near the saved spot, off by a noticeable fraction of a square, and heading or tilt can also be off. Pressing restore with no saved slot also rounds the current camera. Locations should come back exactly within the same session. Across sessions they should keep as many digits as the fixed 8-character fields allow. The INI layout (71 characters, fixed field positions, old values still readable) must stay compatible.

Right now FormatCameraLocation writes every camera field with "%-8.2f", and RestoreCameraLocation parses whatever it reads back. The default it passes to ReadString is the formatted current camera. So a missing key means the current camera gets parsed from its two-decimal text, which rounds it. A saved key gives the rounded values too. Two decimals can be off by up to 0.16 square in translation, and that is visible when you jump between viewpoints.

On the format side, I keep the 8-character left-justified fields and the "|" separators, so the positions 1, 10, 19 … 64 and the parser stay the same. Each camera field starts from "%.2f", so older readers and short values look identical. Then I try 3 to 6 decimals, stopping at the first text that reads back as the same float, or when the longer text would go over kFloatFieldWidth. Padding with spaces up to the width keeps later fields in place. A value that needs many digits just gives up precision instead of shifting the line: -7.1234567 becomes "-7.12346" and -123.456789 becomes "-123.457". I considered "%g" or shortest round-trip output, but those can drop below two decimals or switch to exponent notation. That would break the look of old files and the width guarantee. The view distance keeps "%-8d".

Even six decimals may not round-trip, so exact restore within a session needs memory. I'm adding SavedLocations to TViewState, keyed by INI key. It holds the trimmed written value plus the exact camera and view distance. SaveCameraLocation therefore takes a non-const TViewState and records the entry after writing. On restore there are two cases. If the value read equals the formatted current camera (the missing-key case, or a slot that already matches), I keep the current camera exactly. Otherwise, if the remembered entry's text still equals what the file holds, I use the remembered exact camera. If someone edited the file in between, the text differs and the file wins. I compare trimmed strings because the stored value may lose trailing blanks: the tests expect "…|77" with no padding. I only substitute when the value parsed successfully, so an unparseable value still leaves the camera alone.

Callers of SaveCameraLocation need to pass mutable state, and that probably needs a check in the form code. The header comments describing the "%-8.2f" format and the "only its rounding shows" behaviour need rewriting. The view-state header needs <map> and <string>.

Tests should pin down the exact strings for extra-digit values, such as "-7.125", "1.999", "3.14159" and "359.996" where two decimals used to show "360.00". They should cover fields that truncate to exactly 8 characters while the total stays 71. They should check that a save followed by a restore in one session gives bit-identical floats, that a missing key leaves values like 1.2345678 untouched, and that a later session (fresh state) restores the stored digits from the file. The form-level round-trip test should expect "1.234568" in the INI file and the exact TransX after restore.